The form's border icons have no maximise button, but the window manager can still maximise the window. A user can double-click the title bar, or a panel can ask for it. When that happens the frame should stay exactly where it is and keep its size. The stored placement should also stay true to that frame. Otherwise the window can grow to fill the screen, or the settings file can save a maximised size the form never offered. There should be an end-to-end check that pins this down against a real window manager.

The placement tests drive the real program under X. A helper class, TProgram, starts the binary, waits until its frame settles, reads the frame and closes the window the way the close button does, which is a WM_DELETE_WINDOW client message. It has no way to ask for a maximise. So nothing checks what happens when the window manager is asked to maximise a form whose border icons leave that button out. That request is the usual EWMH one: a _NET_WM_STATE client message sent to the root window with the add action and both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms.

I am adding a RequestMaximise method to TProgram that builds that message. It marks the source as a normal application and sends it with the substructure redirect and notify masks, which is how an application asks. Then it syncs. I am sending the state request rather than faking a ConfigureNotify to screen size, because the request is what a title double-click really produces. The application's own constraints and the window manager's handling of the missing maximise capability decide the outcome, and that is the path worth pinning.

The test seeds the settings with a known rectangle, 60, 50, 700, 500, and a panel width of 200. It waits for the frame to settle and records it. It then asks for the maximise and sleeps briefly, because the window manager may act asynchronously. After waiting for the frame to settle again, it expects the same frame. The test closes with exit status 0 and checks that the settings file holds the recorded frame and the same panel width, so the maximise leaves no trace in what is saved. If the program does not hold the frame today, the form side may need to refuse or undo the maximised state, and that still needs a look.